Several test files each define their own copy of the same helper for writing a file, creating its folders first, and some also repeat a helper that reads a file's bytes. The copies can drift apart. Each test file should use one shared definition instead.

This test file, which exercises the cursor file and tone window through WindowFixture, defines its own writeFile in its anonymous namespace. That writeFile creates the parent folder with QDir().mkpath, opens the file for writing under QVERIFY, and writes the bytes. Another test has a word-for-word copy of it, next to a contents() reader. The same reader also appears elsewhere as contents or contentOf. Since the helpers are identical, I am moving them into the TestSupport namespace as inline functions, because that header is already shared by the test suites. I am not adding a new header for this.

The header now needs QDir, QFileInfo and QTest, since QVERIFY comes from QTest. Because QVERIFY returns from the enclosing function, keeping the helper void behaves the same as before. In this file I drop the local copy, include TestSupport.h, and add a using declaration so existing calls compile unchanged. The other callers of contents switch to contentOf. No new test is needed, because the existing tests exercise the shared helpers.